When a column's example file is a symbolic link that points somewhere it should not, the compare view's example preview still reads and shows what lies behind the link. The preview should instead report the problem before the user confirms anything, so nothing is read through such a link.

Right now examplePreview in CompareModel works out the example path with AppModel::examplePathFor and labels it. It then reads the source document through m_model->documentOf and, if the example file exists, reads that too, all without asking where a symlinked example leads. The preview comes before the user confirms, so that is the point to refuse. I want to ask LinkBoundary::refusal(path, sourcePath) straight after the label is built and before any read. If it returns a message, I put it under "problem", keep exampleLabel, and return early. LinkBoundary's exact rules for what counts as crossing still need a look on my side. That way the check happens once in one place, not separately in each later read.

The tests need a way to make links, so the QML test helper gets a link(target, path) built on ::symlink. It keeps relative targets as written. A test should check three things. An example linked outside the allowed boundary gives "problem" and no content fields. A relative link is judged by where it actually resolves. An ordinary file or an allowed link still previews normally.